In the browser edition, working out the rules for how many components to keep blocks the page. Drawing the random data sets takes one long call, so the page cannot paint or take input, and the progress text always shows zero sets done. The page should stay responsive and show real progress. The numbers must stay exactly the same as on Linux.

Right now the browser window's computeRules runs ComputeRules in a single call. For parallel analysis, ParallelAnalysis draws every set before it returns, so on the browser's one thread nothing paints until the end. rulesProgress can only report zero sets. ParallelAnalysis does take a Progress, but that only lets it report and cancel from threads the browser edition does not have. So I'm adding a class, RandomDataInSlices, that keeps its workspace between calls and draws a few sets per call. The page can then paint between calls and show setsDone. I'm moving the mean-and-percentile summary into a shared Summarised so both paths reduce the drawn eigenvalues the same way. Each set is drawn from seed and set index, so the results should not depend on how the sets are sliced. A final Draw may ask for more sets than remain, and it must stop at the total. Closing the window has to drop any rules still pending.

The existing test that compares one thread with two should now also compare against the sliced draw. It uses the same 300 sets and seed. It draws in slices of 7, which does not divide 300 evenly, so the last slice is a short one. It checks that the sliced means and percentiles are exactly equal to the one-thread results.